Today the window title names the scale list only after it has been saved under a new name through Save As. A list opened from disk, or one restored at startup, shows just the bare caption. Nothing shows that the grid holds unsaved edits, so New, Open or Exit can quietly discard them. The title should always name the current file. It should carry a "*" while the grid differs from what was last opened or saved, and the "*" should go away again if an edit is undone by hand. This gives the window a basis for asking before changes are lost.

Right now the document keeps two paths. FCurrentFile is the working file. FCaptionFile is set only in SaveAs and cleared by New and Open. caption() builds "~[path]" from FCaptionFile, so a list that was opened, or a plain Save to an already-known file after an Open, never shows its name. The fix for the caption is simple: drop FCaptionFile and build the caption from FCurrentFile. New clears that path, so a fresh list still shows only the base caption.

For the dirty state I could keep a flag that the model sets on every edit. But then typing a cell back to its old value would still count as modified, and the tests want the title to return to normal in that case. So instead I keep a copy of the rows as they were, FUnchangedRows, an array the size of ScaleListLayout::RowCount. modified() compares FModel.rows() with that copy. markUnchanged() takes the copy. It runs at the end of New, after a successful load in Open, and in saveTo right after FMachines saves successfully. It runs before the settings write, so a failure to write SYSTEM.CFG still leaves the list counted as saved, because the file itself is on disk. A failed save leaves the copy untouched. This probably relies on ScaleRow having an equality that covers all texts; I need to check that. A never-saved list compares against the rows taken at New, which should be empty.

The form has to refresh its title when the model sends dataChanged or modelReset, and add "*" whenever modified() is true. Tests should cover the following. The title names the opened file with no "*". An edit adds the "*". Undoing the edit removes it. Saving clears it. The New, Open and Exit prompts then build on modified().